Deciding whether a label file is unchanged by its size and modification time compares the file's time with this computer's clock. On a share whose clock runs ahead or behind, a rewrite within the two-second time grain can go unnoticed, or the quick check never applies. The check should not depend on how the two clocks agree.

Today a snapshot records readAt as the local UTC time. isCurrent trusts size and time only if the file's modified time lies at least a grain before readAt. That mixes the share's clock with ours. A share clock running behind makes a fresh file look settled, so a rewrite in the same second keeps size and time and slips through. A clock running ahead means the check never passes and we keep rereading bytes. The robust proof uses only our own clock. A second reading, at least a grain after the first on the steady clock, finds the same bytes at the same size and time. Any rewrite after that must carry a later time.

In revalidated, the label is reread at entry. Where that reading equals the earlier one, I keep the earlier snapshot with label.confirmedBy(labelNow) rather than the new one, so the grain counts from the first reading. A reading that comes sooner stays unconfirmed. One whose size or time moved replaces it. The vocabulary check and the document's own view of the file (via settle) need the same treatment. Tests should cover a reread within the grain staying unconfirmed, one a grain later confirming, and a changed time resetting the snapshot.